When something fails, the log only records a fixed message such as "import failed", never what actually went wrong. Support cannot tell one failure from another. Callers want to attach the failure's text, usually an exception's message, and have it recorded with the message. Logging must still never throw.

Right now `log(message, where)` is noexcept. It hands the message to the current sink inside a try block and swallows anything the sink throws. Callers who want to say what failed would have to build "message: detail" themselves. Building that string allocates, which can throw, and these calls sit in error handlers and destructors. So I'm adding an overload that takes a detail view. It joins the two with ": " into a string reserved to the exact size and passes the result to the existing `log`. Routing through `log` keeps sink handling and its catch in one place.

If the reserve or append fails, the catch falls back to logging the bare message. That way a memory failure still leaves a trace, and the fallback is itself noexcept. The header comment should warn callers never to pass a PIN, password or key as the detail.

Tests should capture the sink and check that it sees "message: detail", the fallback message, and the `where` location that was passed in.